Asking for a slideshow with a profile that has no slideshow options is not refused the way other bad choices are. A dry run prints a placeholder in place of the encoder command and still exits successfully. A real run goes ahead and only fails later, deep in the encoding work, after time and a work folder have been spent. I want this case caught up front, in both dry and real runs, as a plain usage error that says the chosen profile cannot make a slideshow. The error should come before anything is rendered or written.

Today MakeSlideShow parses the two durations, loads settings, picks a profile with ChooseProfile and sets up the controller. It then builds the show record with BuildShow and asks SlideShowRefusal whether the show can be made. After that it either prints the dry run or starts the real passes. Nothing in that path asks whether the chosen target has slideshow options at all. The only sign of the gap is in PrintDryRun. It checks encode.built from BuildEncodeParameters and, when that is false, prints "(no slideshow options for this format)" in place of a command line. MakeSlideShow still returns kExitOk after it. A real run has no such check, so it probably renders the pictures and then fails at "encoding the slideshow", pointing at the work folder and log for what is really a bad choice of profile.

The cause is that "this profile can't do slideshows" is treated as a display detail inside the dry-run printer. It should be a validation rule. I'll add an explicit check right after SlideShowRefusal, calling SlideShowOptionsFor(plan.show.target, plan.show.targetKind) and testing .known. When nothing is known, I return Usage with "the chosen profile has no slideshow options". Placing the check there means it runs before the dry-run branch, so dry and real runs refuse in the same way and with the same exit code. It also runs before fs::create_directories, so no output folder is made for a run that cannot succeed.

I could instead fold this into SlideShowRefusal, which already returns an optional message for shows that cannot be made. That would be neat, but other callers probably share that function, and I don't want to change what they refuse without checking them first. Another option is to keep reacting to encode.built after the fact. But BuildEncodeParameters needs a work folder and a tag, and calling it just to validate mixes building with checking. The local check keeps this command's rule visible where the other usage errors live. I still need to confirm that SlideShowOptionsFor(...).known is false exactly when BuildEncodeParameters would report built as false. If the two can disagree, a profile could pass the check and still produce an empty command.

With the check in place, PrintDryRun no longer needs its fallback text. It can print EncoderCommandLine(executable, encode.parameters) directly, because it is only reached once the options are known. The controller is still created with bCreateEncoder before the refusal. That matches the existing BuildShow and SlideShowRefusal errors, which also return after setup, so I leave that order alone.

While I'm in this file I'm also dropping the kiv:: qualifiers throughout: CEncoderCntl, ConversionJob, SlideShow, FitsField, SetText, kSlideShowRate and the rest. That only compiles if the file's code sits inside namespace kiv or has the names brought in some other way. That arrangement needs a look, and the other command files may need the same treatment to stay consistent. A few lines get rewrapped as a result, such as the FitsField pair and the folder expression. That is formatting, not behaviour.

Tests should cover two things. A dry run with a profile that has no slideshow options should exit with kExitUsage, carry the new message, and print nothing on stdout. The same profile without --dry-run should fail the same way and leave no output folder behind. A dry run with a profile that does support slideshows should still print both pairs of lines, the script path followed by a real encoder command each time, and exit with kExitOk. It's also worth pinning that SlideShowRefusal's own messages still take precedence when both problems apply.